The day list beside the calendar does not follow the look settings: it ignores the configured day-list background colour. Its font, background and selection colours cannot be chosen from the list itself. Several month commands, such as find, find next and previous, diary edit, genre settings and weekday colours, do nothing while the list has focus. Copy continuously is missing too. Moving an entry also leaves the wrong row selected.

Today `CDayView::SetWindow` only stores the pointer. The Qt `DayListWidget` pulls its font from `CKalSettings` in its own constructor and never touches the background. I want the view to push the look through the toolkit-neutral `ListWindow` interface: a pure virtual `ApplyLook` taking a `LogFont` and a `Colour`. `SetWindow` then calls it at once, so no window starts without its look, and the font and colour choosers can reapply it after a change. Keeping a widget-side `ApplySettings` would not work, because the view only knows `ListWindow` and could not refresh it. The widget should set only the palette's base colour, leaving text and selection to the desktop. That means the select colour chooser only stores the setting and repaints. Every `ApplyLook` call must guard a null `window_`.

The month-view commands get bound in one helper. `MoveSelected` has to remember the row before `UpdateAllViews`, because that update probably refills the list on its first row and resets `selection_`. Tests should pin down several things. `SetWindow` hands over the stored font and colour. A cancelled chooser changes nothing. After a move, the moved entry's row is selected.